Fields in GTK and Qt applications can start or stop reporting their surrounding text at any moment; Qt, for instance, starts only once the field holds some text. Today that breaks typing. The output mode flips in the middle of a word. Keys typed in a toolkit field that does not report its text yet go back to the application's own queue, so they can land out of order with our edits. The account of the expected text is re-checked only when a separate event hook fires. What I want: the mode switches only between words, typed characters stay in order, and every new report is noticed by itself.

Right now `TextAccount::current` returns a pointer and gives null when the report is invalid. It compares against the report only when `reported_` is set or nothing is known yet. `reported_` gets set by `reported()`, which the engine calls from a watcher on `InputContextSurroundingTextUpdated` through `applicationReported`. So whether a report gets looked at depends on that watcher firing for the right context at the right time. I would rather the account decide for itself. I plan to keep the last report it looked at as an `Expectation`, `lastReport_`, and treat a report as news only when it does not tell the same thing around the caret. `forget()` then sets `forgotten_`, so the report Fcitx5 already holds is taken as it is. The watcher, `surroundingTextWatcher_` and `applicationReported` can all go. `lastReport_` has to follow every path that accepts a report: a fresh take, a match in `isStaleOrAgrees`, and the stretch in `reachBackTo`. If it does not, the next identical report would be wrongly counted as new.

Because `expected()` already checks `tellsText` before calling `current`, `current` can drop its validity check and return a reference. A second problem is that `deleteRange` called `reachBackTo` and then `*expected()` again. That second call could re-read the report and hand back a different expectation from the one the caller had reasoned about. I will pass the caller's `known` into `deleteRange` and `reachBackTo`. `reachBackTo` should also return true early when `known` already reaches far enough, or when its origin is at byte 0, without touching the report. In `substring`, the reach-back belongs after the empty-range return, since an empty range needs no text.

The order bug is in `passKey`. It lets a key through whenever `expected()` is null, which includes a toolkit field that can report text but has not yet. I will base the decision on the `SurroundingText` capability flag, so a printable key in such a field still goes out as an `insertText` in order. Backspace is different: it only works where the text before the caret is known, so it still needs `expected()` and lets the key through otherwise. `insertText` already handles the case of no known text, because it updates the account only `if (expected())`.

On the controller side, applying the output mode before each key switched modes mid-word. I will apply it only when `displayText()` is empty, meaning between words, since a change of mode ends the word anyway. While I am there, the snapshot and the text before the caret can be read in one `readSurroundings` call instead of two. `showMarked` currently clears the other preedit place every time. Instead it should set the place that shows the marked text and empty the other one only if it holds something, which avoids needless updates.

Edge cases to keep in mind. When the account is empty, the report is always taken. After `forget()`, the held report must be taken even if it equals `lastReport_`. A stale report that matches an older expectation must not reset the ring. When the caret is at the start of what is known and the origin byte is above 0, Backspace must still be left to the application. `isOneTextCharacter` should reject empty strings and read exactly one scalar without decoding the whole string.

For tests, I want to pin down the behaviour that users see. In a surrounding-only field that does not tell its text, "a" is taken in order and Backspace is not. When a field starts telling its text mid-word, that word stays as preedit and the next word goes into the field, including later tone edits. When the field stops telling its text, typing falls back to preedit from the next word on.